The list/edit panel's tabs, buttons and bars should be drawn from the current skin, as the player is. At present nothing outside the main window learns which skin folder is in use or when the user switches skins. The panel would therefore stay in the old skin after a change from the menu.

CMainWindow keeps the shown skin in skinFolder_. It has a SkinSelector hook that asks someone else to record a choice made in the menu. After that, chooseSkin computes the new folder, loads the player skin and calls applyLayout, and nobody else is told. I want two things. First, a read-only accessor for the folder, so CDesktopView can hand it to the list panel when it builds the panel in makePanels. Second, a separate listener that fires after the skin has actually loaded, so the panel can follow later changes. I prefer a plain std::function setter over a Qt signal because it matches the existing hooks: SkinSelector, PageOpener and the drop handler are all kept as std::function.

The listener may be unset, so chooseSkin has to check it before calling it. In the view, the listener must also tolerate the panel not existing yet. A test should check three things: the panel gets the initial folder, it gets the new folder after chooseSkin, and nothing crashes when no listener or panel exists.